The screenshot tool walks the eight methods, types sample data into each form and saves an image of the main window, then shows the about box and the shipped pages. It never captures the report pane, so there is nothing to review for how the report looks with real data, or for how its plot looks when copied out. I want the tool to also save, for every method, the window with the report open, the pane alone, and the plot image when there is one. Running the tool must never change the user's saved settings.

Right now main() builds a vz::MainWindow, switches through the methods, types each method's sample entries with Type(), and saves window.grab() per method before moving on to the about box. The report pane is never opened. To cover it I add a second pass over the eight methods with SetReportShown(true): switch the method, type the same data, then save the full window as form1-report-methodN.png and reportPane()->grab() as report-pane-methodN.png. After that I take reportPane()->view() and, when view.plot.kind is not ReportPlot::Kind::kNone, save ReportPlotImage(view.plot), which is the bitmap that gets copied. Methods with no plot skip that file. At the end I call SetReportShown(false) so the later screenshots look as they did before.

Part of the report arrives after a delay, so one processEvents() call after typing would catch a half-filled pane. I add WaitForReport(), which pumps events in 20 ms slices while IsReportComputing() is true, gives up after 10 seconds so a stuck computation cannot hang the tool, and then pumps once more so the final result gets painted. Polling a state the window already reports is simpler than adding a signal only for this tool, and the time limit keeps it safe to run unattended.

The pane probably stores things like its open state or splitter size through QSettings, and SetReportShown would then write into the real user profile. So before the window is created I point the native user-scope path at a QTemporaryDir. That dir lives until main returns, which keeps it alive for the whole run. QSettings::setPath has to run before the first QSettings object is made, which is why it comes early. I still need to confirm the pane reads settings only after this point. There is no automated check here; the output is reviewed by eye, and each method should give either two or three new images.